The run button in the main window does nothing today. For the Sapporo city code it should carry out the usage-sheet step: it fills the extended-care times into a spreadsheet workbook and hands the result to the clerk to check and save. The program has to provide a working spreadsheet application for that run. Without one, the run ends with "EXCELの起動に失敗しました。".

Right now main builds the prompts, log, clock and program folder, then constructs the window and runs it. The window's Cmd連携_Click is only a placeholder comment, so step 2 never happens. The window is getting a run object that creates its spreadsheet application from a backend registry. If no registry is set, the window falls back to an empty one and the run fails to start. So main must own a sheets::BackendRegistry that outlives the window, register the embedded engine in it, and pass it in with setSpreadsheetRegistry before the event loop starts.

The embedded engine writes the filled workbook as a new file beside the clerk's, so something has to show it. I give the engine an opener that calls QDesktopServices::openUrl on that file. I build the QString from the u8string with an explicit length so Japanese paths keep their UTF-8 bytes. This is better than a custom viewer because the desktop's own spreadsheet program handles checking and saving.

A test should pin down a few things. Without a registry, the run ends with the "EXCELの起動に失敗しました。" outcome. With the embedded engine registered, a saved file reaches the opener. The run also needs to fire only for the Sapporo code.